On the debtor quotations screen, changing a client's code through the client form causes trouble when the open cost sheet has a line for that client as supplier. The form can be opened by Client details or by double-clicking the cost line's supplier. Afterwards, editing that cost line (for example its Qty) is refused as if another user had changed it, and a Qty typed before the form opened is lost. A related problem: when a cost line edit is not saved, the quotation line's margin keeps the unsaved value. This happens when another user changed the row, or when a validation failure is answered with Cancel. The cost line should save silently after a code change, and the margin should always match the stored cost lines.

When the client form opens for a document screen, `clientForm` connects `ClientBox::ReadAgainOnCodeChanged(form, adoSource)`. That re-reads only the header record after the form carries a changed code to the stored rows. The cost sheet in `frmQuotes` names suppliers by code, and its recordset keeps the rows as they were read. So the stored cost line now has the new code, but the sheet's copy has the old one. The next write of that row looks exactly like another user's change and is refused. `dgCost_DblClick` also opens the form without saving the row being typed. A Qty entered there is therefore pending against a row that the form then rewrites underneath it.

I don't want to swallow the conflict on save, because that would also hide real changes by other users. The honest fix is to read the cost rows again once the code has been carried. I'll add a virtual hook on `DocumentScreen`, `ReadOtherGridsAgain`, empty by default, and call it from the callback I pass to `ReadAgainOnCodeChanged`. That function then has to take and invoke a callback; its body still needs a look. In the same callback I re-show `txtClient` from the bound field, but only if the box still shows what is stored. The form may have been opened for another box, so no `Dismissed` arrives to do it.

The `frmQuotes` override first commits the sheet, then repopulates it, keeping the current column and restoring the row when it still exists. It gives up if the sheet is hidden, has no recordset, or `Commit` refuses. Repopulating over a refused row would silently throw the user's typing away. `dgCost_DblClick` also commits before opening the form, and returns if the commit is refused. A typed Qty is then stored first and gets carried along with the new code, just as leaving the sheet by Client details already does.

The margin problem is separate. As a cost row is typed, `RefreshMargin` writes the line's margin, so after Qty 3 the margin is already 220 − 495 = −275. That value is committed even if the row itself never reaches the data file. I'll pull the `AfterDelete` body (`GetQuoteLineCost` then `dgLines->Commit`) out into `StoredCostMargin` and call it in three places:
- after a delete, as now;
- from a new `StoreRow` wrapper, when the store throws a `DbError` that `Recordset::RefusedForAnotherUser` recognises (the wrapper rethrows so the grid still reports the refusal and shows the stored row);
- in `dgCost_BeforeUpdate` when `AskRetryValidation` returns Cancel (Response 2). Retry leaves the typing in place, so its margin stays.

The tests should pin all of this down end to end. The setup is a client that is also the supplier of a costed line: 200.00 + GST against 150.00 + GST, a margin of 55.00. The code-change test covers three cases: Client details, double-clicking the supplier, and double-clicking with Qty already typed. In each case the quote's client, the cost line's supplier and the client code box should carry the new code. Qty 3 should then save without any prompt, leaving a margin of −275 stored, on the line and in the totals. For the double-click cases the form is modal, so a polling timer has to act in it and always close it, or the test would hang.

The refusal test covers two cases. In one, another connection updates the row before Show Total, and the only prompt should be `Recordset::RowChangedText`. In the other, the description is emptied and Cancel is answered. Both should end with the row showing 1 × 165.00 and the margin back at 55.00, both stored and shown.